The game test harness cannot yet exercise real combat. A script can only click, move and step frames. It cannot hold a mouse button down across frames, pick the gun and attachment (with levels) a launch uses, place a simple target on the training ground, or aim the camera. So no test can check that each gun actually fires, flies and hits something.

Separately, music timing should not depend on machine load. Today it does unless audio capture is on.

Today the harness's script language covers commands, sequences, frame stepping, clicks and screenshots. Audio is another gap. Start sets g_Music_Output_Device to 0 only when m_Render_Audio is on, and -1 otherwise. Step only renders the mix when capture is requested. Without capture, the music player therefore probably runs against a real device on wall-clock time, so a run's music can end at different stepped frames depending on load. I want the player to always run with no output device and always be advanced per Step. Render_Audio will still pull the mix every time but return before recording peaks and samples when capture is off. The comment on Render_Audio_To_Buffer has to change to say the flag now only decides whether the mix is kept.

For combat I'm adding script verbs and two public entry points. Press and release, for left and right, hold a button across frames. Camera places the eye. Set_Loadout writes the profile into g_Client_Data, and the level arguments are optional. A kind outside the slot range must not index the level arrays. Spawn_Stand_In parses four floats strictly, rejecting empty text or trailing junk. It requires a size greater than zero and accepts only "sphere" or "box". Returning bool lets Run_Script report bad input instead of crashing.

Tests should launch training with a loadout, spawn spheres and a box, and aim via World_To_Screen. They should assert that shots and hits are counted on the aimed targets, that an unaimed sphere stays at zero hits, and that a held burst marks the ground with decals.